The real-server observability test against wrangler fails with newer workerd. The helper that reads an HTTP status only accepts replies that begin with "HTTP/1.1 ", but newer workerd answers our HTTP/1.0 request with an HTTP/1.0 status line. The start wait can also stop too early. When the start fails, the failure output gives no reason. The test should pass on current workerd and say why when it can't start a server.

Right now `httpStatus` returns `response.mid(9, 3).toInt()` only when the response starts with "HTTP/1.1 ". Otherwise it returns 0. Newer workerd mirrors our HTTP/1.0 request, so every status comes back as 0. Both versions are 8 characters plus a space, so the code at offset 9 stays correct. I only need to relax the prefix check to "HTTP/1." and add a comment explaining why. In `startAndWait` the wait ends when there is a pid or when `runtime.status().isActive()` is false. That probably fires during a transient inactive state before the process spawns, and then the test bails out with port 0. I'll wait for a pid or for `status().kind() == ProjectStatus::Kind::error`. The 60000 ms timeout and the `!runtime.pid()` guard after it stay as they are.

When `ASSERT_GT(port, 0)` fails, the message now prints only the log. I'll put the status message ahead of the log, because an error status carries the actual reason, and the log can be empty when startup fails early. The test itself already pins down the behaviour: it should pass again on new workerd, and a start failure should explain itself.